Room files are now read lazily: a room stays as its text until first used. Loading a room file together with its layout file must still place the rooms the layout names, and those rooms should be made as the file is read, while the others stay unread. This keeps loading cheap and layout positions correct. A test should pin this down.

Reading a room file now keeps each room as its text until first use. ReadRooms takes a keepRead list, ascending, of room numbers to make right away. The layout side has LayoutNumbers, which gives the numbers a layout file names, or nothing when the file cannot be read. LoadFromFile probably reads the layout numbers beside the room file first and passes them as keepRead. The rooms the layout places are then built during the read, and ReadLayout does not have to make them one by one afterwards. What I need is a test, in the layout tests, of that path from the disk file.

The test writes a room file with two rooms, 500 and 501, and a layout that names only 500. After LoadFromFile, room 500 must no longer be unread and 501 must still be unread. I check IsUnread through IndexOfVNum so that looking up the index does not make the room. Room 500's MapY must come from the layout, which is 2. I also check that LayoutNumbers returns exactly {500} for that file and returns empty for a missing file, because the missing-layout case must stay a quiet note and not a failure.